The thin-sheet calculation has two entry points. One is the click handler, which draws on a given canvas and writes to a given report. The other is a blank-canvas command wrapper for the command line. Both return nothing, so a caller cannot tell a refused structure from a completed run. The sheet command should follow the same calling shape as the partial, resonator and toroid commands. It should report whether the input was refused and why, and it should draw on the window's canvas when one is given.

Today BsheetClick wraps the report in a FaultCheckingReport and clears the arithmetic faults itself. On each refusal a line is written and it returns void: too many rings (n above kSheetMaxRings), too few rings, a negative diameter, a ring with radius zero, or RingChargesAtOneVolt failing. The directory is a string argument with an "empty means current" rule. SheetCommand only builds a blank canvas around this. The other windows are moving to a Result returned from a CommandEnv, so the sheet should move too. I will merge the two into one SheetCommand(fields, env). It draws on env.canvas, or on a NullCanvas of kPBsheetWidth by kPBsheetHeight when there is none. The report becomes a LastLineReport, so that a refusal returns Refusal(...) with its text. The charge failure returns Result::Refused(report.last), which reuses the line that RingChargesAtOneVolt already wrote. I also rename PBsheetPaint to PaintSheet, to match PaintPartial.

Fault clearing and checking now probably happen in the command layer, which needs a look. The table path goes through env.TablePath. Each caller of the old BsheetClick and SheetCommand must change. Tests should check four things. Each refusal gives Refused with the exact line. A completed run writes the table only when CBssheet is set. A missing canvas still gives the same report lines. An unwritable directory still throws FileError.